When zorvi51-ctl is pointed at a serial port that another program already holds open, for example the zorvi51 window or another ctl watch, the failure is not explained clearly. It should exit with code 1 and print a message naming the port as one that cannot be opened, hinting that another program may be connected. It should also send nothing to the processor, so the other program's session is not disturbed.

Right now the Qt transport provider sets job.openError to return the raw backend's lastError() whenever the port is not open. That is only the bare system error text, which says nothing about a port being busy. It also reports nothing when the port is closed but no error was recorded. I'll make openError return an empty string when the port is open or lastError() is empty. Otherwise it returns "cannot be opened: " plus the error, and adds the hint that another program such as zorvi51 may be connected. The runner then probably prints this next to the endpoint name. I'd rather shape the message here in the transport, where the fact that the port failed to open is known, than guess at it later from a generic failure. The runner's exit-code and output paths are worth a look to confirm they prefix the endpoint.

The end-to-end test holds the simulated port with a `watch 5` process. It waits until the simulator has logged "end of download" and counts the "connect" frames at that point. Then it runs `list` against the same port. The test checks three things: the exit code is 1, stderr contains "<address>: cannot be opened", and the connect count has not changed. Last, it checks that the holder still finishes with exit code 0.